The Key Function window keeps the two keys' function names in two hidden list widgets. They exist only so the form translator can reach them by name. I want those names held as plain text the window owns. They should still be translated from the language file under the same keys, so existing language files keep working.

Right now the constructor creates two hidden QListWidgets, List_Short and List_Long, and fills both from FindSetting(setting::Key1)->items. TranslateForm walks the form and translates their items along with every other named component. LoadFields then copies the list items into key1Box_ and key2Box_. These widgets are never shown and serve only as a carrier for the translation. I'll store the names in two QStringLists instead. I'll give TSettingsWindow a Translate step that runs TranslateForm first and then a virtual TranslateTexts hook. This window overrides the hook to look up each name under the window's section, with the key made of the list name, a dot, and the index. A lookup that finds nothing leaves the current name unchanged.

The short and long lists have to stay separate, because a language file may word them differently while the indices stay the same. The base class needs a TTextSource to hand to the hook, so the private INI source in the translate code becomes a public TLanguageFileSource, and showEvent builds one. A test should use a fake source to check that List_Short.N and List_Long.N land in the correct selector, and that the default names survive when a key is missing.